Sorting the THUMBDRIVE does not handle two cases well. Recordings whose names are not valid text are still listed for sorting, even though no path can reach them. A write-protected or read-only stick is not found before work starts. The sort should leave those unnamable files where they are and say so in one notice. On a stick that cannot be written to, it should stop with one clear notice before anything moves.

Today SortCommand::readOrganFolder puts every regular file into presets or recordings by its decoded name. A name that is not valid text goes in with the rest, but no path reaches it by that name, so later steps probably fail on it. The restore already handles this case, and it already checks whether the stick can be written to. Its canWriteIn helper and the "cannot be written to" wording are local to the restore code. Rather than copy them, I move canWriteIn into a shared WriteCheck header and use a shared stickNotWritableText. I also add backupplan::unnamableOnStickText with a verb, so the restore says "move" and the sort says "sort".

In the source file, the ListedFolder struct gains an unnamable list of raw QByteArray names, filled when FileLister::readsAsText fails. Two new private methods handle the rest. noticeUnnamable does nothing when the list is empty. stickWritable runs only after the journal is known to have moves, asks the stick itself, and on failure runs closingSteps. It then tells whether the stick was removed or is read-only, adding nothingWasChanged either way. Tests should cover:
- a listing with a non-text name, which is left in place and named in the notice;
- a read-only stick, which stops before SortRun begins;
- a removed stick, which gives the removed notice instead;
- the restore's messages, which should read the same as before.